Today a row's target format is a spelled descriptor string that the conversion rules pass around and match against names. A misspelling or the "WavPack"/"WavePack" mismatch fails quietly, for example as an output name that keeps the old extension. Targets should be handled as known identities, with spelled names used only for people and stored files.

Right now OutputName takes a target descriptor string and asks qm::ExtensionOfDescriptor for the extension. ApplyChoices copies that string into file.TargetFormat. So every caller, from the wizard to the command-line converter, has to spell the target exactly, and nothing checks it at compile time. The catalogue header now gives targets an id, qm::TTargetId, and TargetFormat on the descriptor is becoming that id. These rule functions have to follow. OutputName will look the id up with qm::FindTarget and use the row's Extension. When the lookup finds nothing, and probably for TTargetId::None, the extension is empty and the source name comes back unchanged, which keeps the documented behaviour for an unknown target.

I could keep a string overload beside the new one, but that would keep the spelled path alive, which is what we want to remove. The header declarations change in the same way. Callers of ApplyChoices still need a look, to make sure they pass ids. Tests should check that each target gets its extension, that None gives back the source name unchanged, and that ApplyChoices stores the id and the matching output name.